The info window's tests currently write quickreference.txt next to the executable. They save any shipped copy and put it back afterwards, so a crash or failed teardown can destroy or leave behind the real file. Tests should work on a file elsewhere and never touch the shipped one.

Right now TFormInfo::FormShow builds the quick-reference location itself on every show, from AppFilePath(u"quickreference.txt"). Nothing can redirect it. That is why the InfoWindow test fixture has to read any existing file, overwrite it in place, and restore or delete it in TearDown. If the process dies mid-test, the shipped file next to the binary is lost. I'll have the constructor compute that path once and store it in a public QString, QuickReferencePath, which FormShow opens. Production behaviour stays the same: the file is still re-read on every show, and a missing or unreadable file still leaves the earlier text in place.

A constructor parameter or a global override would also work. A plain member is the smallest seam, and the header comment marks it as test-facing. The fixture then checks that the default matches AppFilePath, and points the member at a file under HomePath(). That lets the saved copy and TearDown go away.